The uninstall sequence still speaks only English. The wizard and the install engine are moving to per-language text tables, but the uninstall screens still show hard-coded English: the "Performing Uninstall" title, the "Uninstalling …" label, the question about deleting saved settings, the message when the program folder cannot be deleted, and the reasons given when the folder cannot be proven to be the product's. A user who installed in another language gets a mixed-language uninstall. Every message the uninstall shows or logs as a stop reason should come from the host's chosen language, with the product name and folder filled in.

Right now RunUninstallSequence passes fixed English strings to the host. UninstallStarted gets "Performing Uninstall" and "Uninstalling " plus the display name read from the registration. The settings prompt is the kSettingsQuestion constant. When the folder delete fails, UninstallStopped gets kFolderNotRemoved with the folder appended. When the folder proof fails, it gets u"Nothing was removed: " with proof.reason appended, and that reason is English text that ProveProgramFolder builds. The host already offers Text(TextId, substitutions) for the wizard, so the uninstall path is the part that has not been converted.

I'll replace each literal with host.Text and a TextId: UninstallingTitle, UninstallingLabel with a "product" substitution, SettingsQuestion, and FolderNotRemoved with "folder". The display name is read as ANSI, so it goes through AnsiToWide before substitution. I could translate inside this file by mapping the English reasons that ProveProgramFolder returns, which is what ErrorText does for archive strings. But the proof is the code that knows why it refused, so it is cleaner to give it the host and let it return a reason that is already worded, filled with folder and error. That is why ProveProgramFolder gains an InstallHost parameter. It also means the "Nothing was removed:" prefix can no longer be glued on here. If that wording is still wanted, it has to live inside each refusal text in the tables, and I should check that the NotRemoved* entries carry it.

Other callers need the same change. BeginUpdate in the install engine also calls ProveProgramFolder and must pass host_. Reasons built from parsed.error still contain an English fragment from the record parser, and that stays as is. The substitution keys must match the placeholders used in every language table, or the product name or folder will silently be missing. After the kSettingsQuestion and kFolderNotRemoved constants are removed, nothing else in this file should still refer to them.

A test should run the sequence with a fake host that returns recognisable text per TextId. It should check that UninstallStarted gets the title and a label with the product filled in, that a failed proof stops with exactly the proof's reason and removes nothing, that a failed folder delete reports FolderNotRemoved with the folder, and that the settings prompt uses SettingsQuestion.